Reading a large table through a query today means building the whole result in memory before any row can be used. A caller that only walks the rows once, such as the loader that turns a year's positions into objects, pays memory in proportion to the table. I want a way to run a SELECT and take its rows one at a time, in the statement's order, without the result growing with the row count. The caller should also be able to stop partway through.

Right now a SELECT on a Query either comes back through open() as a full ResultSet or runs through execute(), whose int is the affected-row count. run() builds an Outcome with both, and the only row path is runSelect, which materializes everything. I'll add a streaming entry point, with and without a Batch, that passes a RowSink down through run() to a new streamSelect next to runSelect. The rows are read under the same lock as open(). A false from the sink ends the statement, and the return value is the number of rows handed over. Because streamed counts can go past int, Outcome::count becomes qint64 and execute() narrows it explicitly.

ORDER BY is the hard case. When the table's own order doesn't already give the requested order, I can't emit rows as I read them. I'll keep the sort keys and the record number of each match, and, past a fixed limit on the record bytes held, go back for the records instead of keeping them. Numeric keys with at most four decimals can be packed into integers. An exponent value has to fall back to decoded values. A write to the same table from inside the sink should be refused, because the table is held for reading. Tests should pin down order parity with open(), early stop, the returned count, and that refusal.